The test for the percentage layouter only checks one combination: x and width taken from the parent's width, with y and height switched off. Nothing shows that y and height really follow the parent's height, that all four factors work together, that a zero factor collapses the value to zero, or that any negative factor (not just -1) leaves its value untouched. A mix-up between width and height, or a check that treats only -1 as "off", would go unnoticed. The test should cover these combinations at two parent sizes so the documented contract is pinned down.

Today `PercentageSizesByTheParent` resizes the parent to 800x480, installs a `CGUILayouterPercentage` with 0.5 for x and 0.25 for width and -1 for the rest, and checks "400,30 200x20". It then resizes to 400x100 and checks "200,30 100x20". That shows x and width scale with the parent's width and that y=30 and height=20 stay put under -1. It says nothing about the vertical axis, about zero, or about negative values other than -1. I want the comment to state the full rule: x and width are fractions of the parent's width, y and height of its height, and a negative factor leaves its value alone.

I will make the test table-driven rather than add near-copies. Each case gives the four factors and the expected geometry at both parent sizes. The cases are: the existing horizontal-only case, a vertical-only mirror ("20,240 40x120", then "20,50 40x25"), all four together with non-trivial fractions whose results are exact floats, all zeros giving "0,0 0x0", and a mix of negatives such as -0.5, -0.25 and -2.0 that must leave "20,30 40x20" at both sizes. That last case is what catches a check for exactly -1.

Because the cases share one object, each iteration has to start clean. I reset the position to 20,30 and the size to 40x20. I clear the old layouter with `SetLayouter(nullptr)` before resizing the parent back to 800x480, so a leftover layouter cannot react to that resize. I still need to confirm that `SetLayouter(nullptr)` disposes of the previous layouter and does not leak it. Only after that do I create the new layouter and call `DoLayout` with `EDGE_ALL`. The second check relies on the resize to 400x100 triggering the layout, as the existing test already does. `SCOPED_TRACE` with the first expected string identifies a failing case.